When a plan gives a device a name such as "ignore", "infinite", or something that looks like a lease time ("3600", "12h", "1w"), the dnsmasq export writes that name bare into the dhcp-host line. dnsmasq reads it as its own keyword or as a lease time, not as a host name. A device named "ignore" is then never answered, and a name like "12h" silently changes the lease. The dnsmasq export should keep such devices served, with the planned address, an infinite lease and their given host name. This should hold both for the fragment and for the full server configuration.

Right now DnsmasqHosts builds each dhcp-host line from the MAC, the set:tag, the IP and, when HostNameOf gives a valid single-label name, that name after a comma. The lease suffix comes last, and it is ",infinite" in the full configuration. No name is checked against how dnsmasq parses the field. dnsmasq looks at a dhcp-host field without ':' or '.' and tries to read it as a keyword or a lease time before it falls back to a host name. So "ignore" turns into "never answer this MAC", "infinite" turns into a lease time, and any run of digits with an optional w/d/h/m/s unit turns into a lease time too. That is how a perfectly valid DNS label ends up as a broken reservation.

The fix I want is to quote exactly those names. Inside quotes dnsmasq hides digits and the letters a–f from its keyword and number tests and gives them back for the name. So a quoted "ignore" or "12h" is a host name again. I'll add DnsmasqReadsAsKeyword, which matches "ignore" and "infinite" case-insensitively. It also matches a non-empty string of digits, which may carry one trailing unit letter when there is more than one character. DnsmasqHostField wraps the name in double quotes only when that predicate holds. I'd rather not quote every name. Most exports would gain noise, existing expected output in tests would churn, and names that merely look close ("ignored", "h", "s1", "12ha", "plc-3600", "infinity") don't need it. I'm not going to reject or comment out these names the way invalid names are handled. They are valid host names, and the user asked for them.

Edge cases I need to get right: a lone unit letter like "h" must not count as a lease time, so the unit is stripped only when the size is above one. "0" is all digits and gets quoted. Uppercase "IGNORE" and "5M" get quoted as well, to stay clear of a dnsmasq that matches its words without regard to case. Names containing '.' or ':' never reach this path, because HostNameOf only passes single labels. The header comment on ExportPlan should say that dnsmasq gets such names in quotes.

For unit tests I'll check, for both ExportPlan and ExportServerConfig, that each keyword-like name appears quoted in the dhcp-host line. In the full config that means quoted and followed by ",infinite". Each near-miss name should appear bare. The predicate alone isn't the real risk, though. The risk is my assumption about dnsmasq's quoting. So I'll also add a network-namespace test next to the existing CommissionNetnsTest cases. It exports a plan with devices named "ignore" and "12h", one with a gateway and one without, and runs dnsmasq on that config. It then runs dhclient in each device's namespace with a script that logs reason, address, host name and lease time.

That test expects "BOUND 192.168.77.80 ignore 4294967295" and "BOUND 192.168.77.81 12h 4294967295". Those lines show the device is answered, keeps its name, and has an infinite lease. The test skips when dnsmasq or dhclient is missing, like its neighbours. On failure it prints the client log, the dnsmasq output and the exported config.